The recent-files test for the first open also insists that the new file carries POSIX mode 0600. That ties the test to a POSIX filesystem and to a detail the feature never promises. It should check only what users see: the remembered list and the written file contents.

Today TheFirstOpenCreatesTheFile checks three things. It checks that `recent.paths` holds the single opened path. It checks that Recent.ini holds the exact bytes expected: a BOM, CRLF line endings, the `[RecentFiles]` section and a UTF-8 `File0` entry. Finally it calls `::stat` on the file and expects `st_mode & 0777` to equal `0600`. That last check depends on how the platform reports permission bits, and probably on how the file gets created. It says nothing about whether the list is remembered correctly. I could fence it behind a platform guard, but that keeps a claim about file modes that the behaviour under test does not make. So I drop the check and keep the content assertions unchanged.

With the `stat` call gone, `<sys/stat.h>` has no reason to stay. I still need to check that nothing else in the file uses it before I remove the include. The test should keep pinning down the byte-exact file contents and the path list, because those are the observable results of the first open.